The link window and the special-link window are now reachable from the main window's menus, but their texts are never translated. When a localisation block is applied, both windows stay in the source language. Their strings should follow the chosen language, the same way the search, style and album windows already do.

LocalizationBlocks holds a table that pairs a window's component name with the block describing its texts. It already has entries for Fstili, TFcerca, Falbum and others. FCollega and FLinkSpec are missing, so when LinkCommands localizes one of these windows through LocalizeFromBlock, there is nothing to match. I'll register FCollega with LinkWindowBlock() and FLinkSpec with SpecLinkWindowBlock(), and include their header. This is probably the same lookup the other windows go through.

I am not adding per-window localisation code in LinkCommands, because one table keeps a single route for every window. I still need to confirm that the objectName the link windows set matches these keys exactly. A test should open each link window after a block is applied and check that its caption and controls carry the localized texts. It should also check that a malformed block leaves them unchanged.